The comment on ReadDcSamples says it returns nothing wherever libjpeg would decode otherwise than plain block means, but there is a case where it still returns a result that differs from libjpeg. Callers deciding whether to trust it need that gap stated exactly.

The walk only decodes the DC scans. For AC scans it checks the scan header but never reads their entropy data. So if an AC scan's data end early, it cannot tell. When that scan is the last one, libjpeg fills in the blocks after the cut by smoothing from the earlier scans, while these samples keep each block's DC mean. The present comment lists damaged or cut-short data among the cases that come back empty, which overstates the check. I am rewording it to name this exception: which scans it affects, what libjpeg does, and what the caller gets here. Callers can then weigh the difference. The existing list of refusals stays, and so does the note that only the source's refill is called.

Alongside this, I am tightening the scan checks elsewhere. A start-of-scan that names no component is now refused, and the sample building moves into its own member. Tests should check three things. A scan of zero components yields an empty result. Well-formed progressive files still produce the same block means as before. A stream that stops short of its end-of-image marker is still left to libjpeg. I am not changing behaviour for the truncated-AC case, only documenting it, so no test should claim it matches libjpeg.